Importing a file uses its own low-level open and read routine, separate from the one the rest of the file code uses to open regular files. It checks the path, opens it, checks again, and runs its own retry loop for interrupted reads. Several other places repeat the same read loop. This duplicated code can drift apart in how it refuses non-regular files, retries, and reports errors. Import should refuse directories, devices and FIFOs without blocking, and it should read and report failures exactly like the other file readers.

Today `ReadImportFile` calls `::stat` on the path and rejects anything that is not a regular file with an EISDIR message. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat`s again in case the file was replaced in between. A local `Closer` struct closes the descriptor. `readPiece` fills the 64 KiB `piece` buffer with its own loop: it retries on EINTR, stops at end of file, and reports any other errno through `FileErrorMessage`. BackupRotation's `SameBytes`, SafeFile's `ReadRegularFile`, FileIdentity's `HashFile` and the document's `FileInput::Read` each carry almost the same loop.

I want one helper in the shared file-system header that reads until the buffer is full or end of file. It returns the byte count, or -1 with errno set. A matching scoped descriptor type replaces `Closer` and BackupRotation's `Descriptor`. For opening I use `OpenRegularFile`, which BackupRotation already relies on, instead of keeping import's separate stat/open/recheck sequence. `OpenRegularFile` presumably handles the non-regular and non-blocking cases, but I still need to check that it opens FIFOs and devices without blocking and what error text it reports. Import will then show that text rather than the fixed EISDIR message. I keep an `fstat` on the open descriptor because `info` is probably used further down, most likely for the size. With `readPiece` using the helper, `filled` becomes the count returned, and a short last piece still marks end of file. The now-unused `fcntl.h` and `unistd.h` includes go, and the other readers switch to the shared helper too.

Tests should cover these cases: importing a directory or a FIFO fails promptly with an error naming the path, and a file larger than one piece imports completely across piece boundaries. A file whose size is an exact multiple of the piece size should end cleanly on the empty read that follows. An empty file should import as nothing.